Help opens the wrong file, or none at all, when the editor is installed through a package or unpacked to a prefix other than the build-time one. It looks beside the executable and then at the compiled-in data directory. It should also find the help file installed next to the binary's own prefix. Users of relocated installs should get working help.

Today helpFilePath checks for help.htm in executableDir_. If that file does not exist it falls back to TAVLO_DATA_DIR "/help.htm", a path fixed at compile time. The first check covers running from the build tree or a flat unpacked folder. The fallback only works when the install prefix matches the one the binary was configured with. A package built with one prefix, or a tarball unpacked somewhere else, keeps help under its own share directory. The compiled-in path then points at the wrong place, or at nothing.

I will add a middle step. In a normal install layout, bin/ and share/ are siblings, so I look at executableDir_ + "/../share/tavlo-editor/help.htm". I run it through QDir::cleanPath so the path handed to the desktop opener has no "..". This keeps the check relative to the binary and needs no runtime configuration. The beside-the-executable check stays first, so the build tree still wins. The compiled-in path remains the last resort. Doing this needs the QDir include.

A test would put help.htm in a temporary prefix's share/tavlo-editor directory. It would check that this path is returned when none sits beside the executable, and that the copy beside the executable is still preferred when both exist.